The upload check for malformed record files enforces a maximum line length, but nothing pins its exact boundary. A line with exactly 1000 bytes before the LF should count as a line and get its content checked, while 1001 bytes should be rejected as too long. Off-by-one mistakes here would silently change which files are accepted.

MalformedRecordFilesFailBeforeAnythingIsSent already feeds the uploader broken files and expects a specific error code. For length, though, it only has a line of "05,\"ABCD\"," plus 995 x's, which is six bytes past the limit and says nothing about where the limit sits. Each boundary case probably also needs a look at the line reader itself, to confirm it counts the CR as part of the line and compares with the intended bound.

I add three cases around the limit. The prefix is 10 bytes. With 989 x's and the CR, that is exactly 1000 bytes before the LF. It must be read as a line and fail on content with 59/9, the same code the "one field too many" case gets. With 990 x's the line is 1001 bytes and must fail with 57/1. The same 1000 bytes with no line ending must fail with 58/1, which keeps "too long" apart from "file ends inside the line". Together these fix the bound on both sides and the order of the checks.